The gateway gives no way to check its health from outside the console. If someone wants to know whether the TSE is answering, what was printed lately (kitchen receipts or customer receipts), or which error boxes have come up, they have to be at the till and watch the console. We want an optional read-only status page served over HTTP and configured in TOLVEN.INI section STATUS: PORT turns it on (empty or 0 means off), BIND sets the address (default 127.0.0.1), and ALLOW lists other addresses that may connect. It must never prevent the gateway from starting or running.

Right now RunGateway runs the start-up, builds the DbTools, the Vestra TSE module and the Tse wrapper, the print engine with modDruck2 on top, and the form hooks. Then it runs form.Run() until a stop is requested. Everything reports through the console Ui and the LogRelay. Nothing keeps that state anywhere another reader could reach it. Message boxes go straight to the console, and prints pass straight into the engine. So the only window into the gateway is the console itself.

To serve a status page I need sources I can observe, not just the console. My approach is to wrap rather than rewrite. I rename the parameter to consoleUi and, once start.Main succeeds, wrap it in a RecordingUi that feeds an AlertLog, so each later message box also becomes an alert. Boxes raised during start-up stay console-only, and the header comment needs to say so. I put a TseMonitor between Tse and vestra, and it also reads vestra.lastTimeout(). I put a PrintRecorder between modDruck2 and the engine. Changing each module to report to the page directly would spread the feature across fiscal and printing code. Decorating at the composition root keeps those modules as they are.

A PrintRecorder sitting on modDruck2 cannot tell what kind of printout it is receiving. The caller knows, though. So each hook opens a PrintRecorder::Scope. printKueBon marks KitchenReceipt, and settleTable and handleRequest mark CustomerReceipt. For the QR text of stored receipts, the recorder gets a lookup through StoredQrText on tools. After form.Load() it loads archived receipts from state.archivBonPfad, limited to the newest kKeep receipt numbers. That way the page has history right after a restart.

Threading is the delicate part. The HTTP server answers on its own threads, and the form, TSE and database are not built for concurrent access. The collector therefore runs on the UI thread through hooks.processEvents. It gathers state from form, tse, the monitor, the recorder, alerts, state, env, vestra.answerQueries() and engine.statusText(), and publishes it into a StatusBoard. The StatusService reads only that board, the AlertLog and env. I call collector.Collect() once before the server starts so the first request never finds an empty board. The server is declared after everything it reads and is stopped explicitly after form.Run(), before the connection closes. Destruction order alone would also be correct, but the explicit Stop makes the intent clear.

For edge cases: parse errors in the config are logged as FEHLER lines while the gateway keeps running. A disabled config returns no server. A failure to start the server is logged and the gateway goes on without the page. An IPv6 bind address gets brackets in the logged URL. When the bind is not loopback and ALLOW is empty, I log that only the till itself can reach the page. That avoids a confusing silent refusal. The header declares ReadStatusConfig and documents its keys. It also needs to include status_service.h for StatusConfig.

Tests should cover these points. ReadStatusConfig leaves the page off for an empty or 0 PORT, and BIND defaults to 127.0.0.1. A message box after start-up appears in the alert log. A print made inside printKueBon is classified as a kitchen receipt, while one from settleTable or handleRequest is classified as a customer receipt. A failed server start still lets RunGateway reach form.Run(). Finally, the service answers from the board without touching the form.